A JPEG of a few hundred bytes can claim 8192 × 8192 pixels in its frame header. Today the reader seems to trust that claim and reserves the full picture (256 MiB) before it has decoded a single row, only to fail a moment later. Reading a hostile or broken skin picture should never cost more memory than its data can actually fill. It should still fail cleanly with an EPictureError. For progressive pictures, the failure message should name the JPEG working memory limit that stopped it.

The reader probably sizes its output pixels from the width and height in the SOF header and allocates them up front. So the header alone decides the cost, and a 16 × 16 file with patched dimensions asks for 256 MiB. I do not want to fix this with a fixed cap on dimensions, because that refuses real large pictures and still lets any file just under the cap force a big allocation. Instead, the pixel buffer should grow with the rows the decoder actually produces. A baseline scan that runs out of data then stops with only a small buffer behind it.

Progressive scans are different. libjpeg keeps every coefficient of the whole frame before it can emit any row, so growing by rows does not help there. My plan is to give libjpeg a memory ceiling for its working memory. When it hits that ceiling, its error should become an EPictureError whose text contains "JPEG working memory limit". I still need to check how the reader's error manager currently builds messages, so that this text and the file name come through.

The test builds a real 16 × 16 RGB JPEG for each scan type. It then finds the SOF0 or SOF2 marker and overwrites the height bytes at offsets 5–6 and the width bytes at offsets 7–8 with 0x2000. The loop bound i + 8 < size keeps those writes in range. I wrap the read in the LargestAllocation helper and require the biggest single allocation to stay under 4 MiB for both scans. A successful read counts as a failure. For baseline, any EPictureError is accepted, but the progressive case must name the limit.